When a project cannot be saved because a text member (texts, colours, fonts, styles, sizes or shadows of a Texte) or an Image's settings do not fit their field whole, the save stops and the user gets a reason in French. The member is named with a capital ("Les textes du Texte #2"). The message should read as one proper French sentence, such as "… les textes du Texte #2 occupent 256 caractères". Today the capital makes it look like two messages stuck together. The name should be lowercase wherever it is used in the message.

StoreWhole receives a label, what, that names the member being stored. The text lambda inside FillProjectRecord builds that label by joining a member word with " du Texte #%1". The image loop builds "…réglages de l'Image #%1". StoreWhole first checks TRecordBytes::FitsString. When the value does not fit, it stops the save instead of cutting lines or swapping characters for "?". The reason it gives probably places what inside a longer sentence rather than at its start. The new expectations want fragments like "les textes du Texte #2 occupent 256 caractères" and "les polices du Texte #1 contiennent des caractères qu'un fichier de projet ne peut pas garder (日本)". So the label has to start in lowercase.

The simplest fix is to lowercase the label where it is built. I could instead have StoreWhole lowercase the first letter of what. That would hide the real wording from every caller, and it would break if a label ever started with a proper noun. Each call site is a literal, so fixing the literals keeps the text someone reads in the code the same as the text the user sees. The comment above StoreWhole gives an example label, and it gets the same lowercase so it still matches the code. The words "Texte" and "Image" stay capitalised because they name the user's items.

Six text labels and one image label change. I still need to check StoreWhole's message body, and any other place that builds or shows what, to confirm it really expects a mid-sentence fragment. If the label ever opens a sentence, that spot would need its own capital. Any existing tests that match the capitalised labels would have to be updated too.

A test should save a banner where one member does not fit and check two things. The error message should contain the lowercase label together with the reason. Nothing should be written to disk. Useful cases are a texts member whose lines add up to 256 characters in Texte #2, and a font name with characters outside the code page in Texte #1, so that both the length reason and the character reason are covered.